In ParsePicture, the check that turns away a bad picture path packs three separate conditions into one long line, and the test for a path that climbs out through ".." is hard to see. I want that check easier to read, accepting and rejecting exactly the same paths with the same error message.

Right now ParsePicture fails with "a picture path stays inside the map's folder" when the path is empty, starts with '/', or contains "/../" once it is wrapped in slashes. The wrapping is the clever part. It makes a bare "..", a leading "../x", an inner "a/../b" and a trailing "a/.." all match one search, while names like "a..b" or "..." pass because the dots are not a whole segment. Crammed into the if, that intent is easy to miss. I'll pull the third test into a named const bool, climbs, and leave the if with three short conditions.

I'm not splitting this into separate Fail calls, because they would need their own messages and the diagnostic would change. A separate helper function seems too much for a single call site. The climbs test now runs first, even for an empty path, which changes no result, and nothing else needs to change. A test should pin down that "..", "a/.." and "a/../b" are still rejected and that "a..b" is still accepted.